Test suites that start helper child processes, such as the Python HTTP peer and the pouch server, can hang without limit if the helper never prints its port. On a slow or broken machine the suite should give up within a bounded time instead of stalling the run.

Right now SetUpTestSuite starts the http_peer.py child and reads its port with a blocking sPeer->ReadLine(). If python3 is slow, crashes or prints nothing, setup waits forever. WaitForLoopbackPort(sPouchPort) is called with no explicit timeout. TChildProcess is getting a ReadLine that takes an output string and a timeout, so I'll switch to that and allow 90 seconds. I'll also pass 90000 to WaitForLoopbackPort so both startup waits have the same explicit budget. The other suites that start http_peer.py need the same treatment. The RCON client loop moves off TryReadLine and Ended onto short timed reads.

If the read times out, port stays empty and std::atoi gives 0. sPouchReady only covers the pouch port probe and the database-creation request, not the peer port, so a failed read here does not block setup or mark anything not ready. It just leaves sPeerPort at 0. Whatever later uses that port will then fail. I probably need to check that this failure is clear rather than a hang. A test should confirm setup still succeeds normally and that a silent peer ends in a bounded failure.